The widget fuzz target only covers construction, drawing, hit-testing, a few generic properties, Restart and Process. Large parts of widget behaviour are never reached: mouse and keyboard handling in controls, run-time changes to transforms, masks, pie angles and curve parameters, coordinate conversion in owners, and the particle and notification paths. Crashes or undefined behaviour in those areas, especially with extreme coordinates or nonsensical values, would go unnoticed. The harness should drive these paths with unusual inputs so that fuzzing exercises the interactive and dynamic behaviour of every widget class it can build.

Right now the fuzzer builds a Screen fixture, registers the widget test classes and the widgets classes, loads a widget from the fuzz input, and then draws it, checks ContainsPoint, sets currentframe, framescount, loop and text, and finally calls Restart, Process(33) and a Draw at an offset. That only touches the passive side of a widget. Input handling, focus and the many type-specific properties are never called, so the fuzzer can't find bugs there however long it runs.

I want the harness to go through the interactive paths too. After the existing draw and ContainsPoint block, I give the widget focus with OnSetFocus and then, for a few points, send a left button down, a mouse move and a left button up. The points are an ordinary one, one further out, and {INT32_MIN, INT32_MAX}. The move point is computed as p.X / 2 + 9 and p.Y / 3, which stays within range for those extremes. Dividing before adding means INT32_MIN / 2 + 9 does not overflow, so the harness itself never commits signed overflow and any sanitizer report points at the widget code. Keys follow: key down and key up for down-arrow, end, tab and backspace, then a single character. Those constants and the message codes come from the platform input constants header, so I include it instead of writing raw numbers.

Next comes a set of run-time property changes aimed at transforms, masks, pies and curves: a fractional zoom, an odd angle, a negative anchor, a negative shift, an end angle above a full turn, negative contour thickness and mask level, a negative stepping direction, a curve parameter outside [0,1], and a very large coordinate. The two mask-subtraction properties get the widget itself as their value. That self-reference is deliberate, because it is the kind of input a widget probably doesn't expect and that could recurse or alias. If the widget supports IWidgetOwner I also call ScreenToLocal. Then Process, Draw and a Notify, so the new state is actually used.

For particles I build a TParamCollection with a count, a type and a position and send it through Notify(1, ...), then send Notify(1, 7) to check that a wrong payload type is tolerated. That needs the Params header. If the widget has children, I set the first one as the "widget" source, and I pass the screen's frame surface as "surface". After another Process and Draw comes Notify(2). The notification codes 1, 2 and 104 have no names I can use here, so they stay literal. Which widgets react to which code still needs checking against the widget sources.

Some of these widgets probably call into the function registry, through expressions or curves, so the fixture also calls RegisterFunctionsClasses along with the other registrations. Otherwise loading or evaluation would fail early and hide the deeper code. That means including the function registration header as well.

I'm adding all this to the single existing target rather than writing a separate fuzzer per widget type. Properties a widget doesn't know are presumably ignored or rejected by SetProperty, so one sequence can cover every class, and the corpus stays shared. Everything new runs before the existing Restart, Process and Draw tail, which stays as it is, so the final draw still covers state left behind by the input and notification calls. The point of the harness is plain: none of these calls may crash, trip a sanitizer, or throw anything other than the exceptions the existing harness already handles, whatever widget or values it gets.